The first time a user plays media in the preview, there is a noticeable stall because the media framework is only brought up at that moment. The first play should feel as quick as later ones. Launch must stay fast: the first paint must not be delayed, and quitting the app must still be clean.

Right now applicationMain hands LaunchScreen::launch only the window, the delegate and a factory that builds the initial view controller from MainStoryboard. Nothing touches the media framework before PreviewController::makeMediaPage creates a QVideoWidget, so the first play pays the whole setup cost on the UI thread. I want to start that setup early, but not before the launch look is painted, because the TARNIK_BENCH_FIRST_PAINT bench measures first paint. So I give LaunchScreen::launch a second callback that runs once the launch look is on screen, and in it I start warming on a thread of its own. Doing the warm-up synchronously there would just move the stall to startup.

Two edge cases follow. First, a play can come before the warm-up has finished, so makeMediaPage has to wait for it before it builds the QVideoWidget. Second, after QApplication::exec returns, the warm-up may still be running. I wait for it there as well, before WindowPlacement::save and applicationWillTerminate, so the background thread does not outlive the app. LaunchScreen::launch's signature probably needs updating to take the callback. A test should pin down three things: the callback fires only after first paint, the first media page waits until ready, and quitting while the warm-up is still running is clean.